In the UI check program, the rec-bucket form and the search form are opened only in their bare state. Book commands stay off with no book chosen, and the search form's extra rows and date pickers stay hidden. Those controls are never checked. The forms should be put into a state where those controls are live, so that they get checked too.

For the rec-bucket form, the fill step adds bucket books but leaves no current item in ListBucketBooks. The commands that act on a book probably stay disabled, so the checks pass over them. Making index row 1 current gives a chosen book and should turn those commands on. The search form returns a bare Window with no steps. I will give it a "fill" step that checks every row from 2 up to TSearchForm::RowCount. The step then looks through row 2's combo for the field whose GetFieldName is "AddDate" and selects it. That should swap the row's edit for its two date pickers, so both editor kinds are on screen. I match by field name, not a fixed combo index, so the step still works if the field order changes.

The enabling brings up a problem in the Tab-order check. Some commands are enabled only while their list has focus, so when Tab moves away they may go disabled and never be reached. That would be wrongly reported as "is never reached by Tab". So the Tab walk should record any control seen disabled or hidden after a move, and exempt those. A test should show both forms' controls being checked with no false Tab complaints.